The example programs describe their message dictionary in more than one way. Some hand-write the message, tag and meta tables right in the source. Others use constants like demo::kTagDevice and demo::kMsgTelemetry, and one calls a demo::dictionary() function. This makes the examples inconsistent and easy to let drift out of sync with the dictionary they claim to share.

The examples should all use one dictionary description, examples/dictionary.json, and refer to its messages and tags by the names it declares. That way every demo shows the same workflow a user would follow.

Right now this example builds a telemetry message with the demo::kMsgTelemetry id and the demo::kTag* constants (kTagDevice, kTagName, kTagSensor, kTagReading, kTagUnit). It hands the endpoint &demo::dictionary(), a function result.

The tour example says the shared dictionary is examples/dictionary.json. The build generates dictionary.h from that file with the demo namespace. The generated header exposes demo::dictionary as an object, tag ids under demo::tags::..., and a namespace per message with an id, such as demo::messages::telemetry::id. I'll switch this file to that naming so it agrees with the other examples, which move the same way. I'm not adopting the typed builders here. This example deliberately repeats the sensor, reading and unit tags for two sensors and sets an explicit string length for name. A fixed-signature builder probably can't express that, so staying with raw addTag calls keeps the demo's point intact. The old prefixed-constant header probably goes away, so anything else still including it needs a look.

The key details are that dictionary is now taken by address rather than called, and that the tag ids must keep their old numeric values. If a generated id differed from the old constant, Carrow would refuse the message or the meta sensor grouping would break. A test should build telemetry(n), send it through an endpoint created with &demo::dictionary, and confirm it is accepted. It should also check that parsing yields two sensor objects, each with its reading and unit.